Several interactive prompts ask for a value, check it, print a warning and ask again until the answer is acceptable: the scaling range for output, the rows-per-block count in the spatial correction, and the ideal grid hole in the 2-D distortion. Each does this with its own loop, and they disagree. Only the scaling-range prompt has a special rule for input macros, ending quietly with no file written. I want every such prompt to follow one shared retry behaviour, so that interactive and macro runs act the same everywhere.

Today io_ask_scaling_range loops while status is good. It asks for the lower and then the upper limit, returns false on a bad status, and returns true once io_scaling_range_valid accepts them, meaning both are finite and unequal. On a refusal, io_scaling_range_ends_macro checks vosq_io_dbdb.input_macro. Inside a macro it writes "WARNING: The scaling range is invalid; no file written" and gives up. Otherwise it calls the caller's warn hook, or writes the plain warning, and asks again. The rows prompt in KZT_CORR_SPATIAL and the hole prompt in KZT_2DDISTORTION use the same ask, check, warn and repeat shape but have no macro rule. So the same bad input from a macro ends one writer but loops in the other two.

I plan to put the loop in one generic helper, io_ask_until_accepted, in a core ask_again header. It takes the value, an ask callback, an accept predicate, a warn callback and the status. The two limits are asked together, so I bundle them into a small ScalingRange aggregate and copy it back into lower and upper at the end. The distortion code gets a Hole struct in the same way. Any macro handling should live in the helper, not in each caller. I still need to check that the helper covers it, then drop io_scaling_range_ends_macro. The comments on output_form and write_scaled that describe quiet macro termination must change to match.

Tests should cover these points. A bad status from either ask returns false right away. An equal or non-finite range triggers the caller's warn, or the default warning, and then asks again. A valid range returns true and writes both limits back. The rows and hole prompts keep their limits and warning texts.